The sky box generator's tests include one that fixes the look of each world's sky: bluer than red overhead in the jungle and at the lagoon, red and dark at the volcano. That is an artistic choice, not something the game relies on, and it blocks retuning the skies. The tests should check only what the game depends on, such as face directions.

The SkyBoxGenerator tests hold two cases. FaceDirectionsFollowTheGamesCornerTable checks that direction() maps each face to the right axis, which the game's corner table needs. SkiesAreBrightAboveAndDifferBetweenWorlds samples sky() for JUNGLE and VOLCANO straight up and for LAGOON along a level direction. It then asserts colour orderings (b > r for jungle and lagoon, r > b for volcano) and that the volcano's luminance stays below 0.5. These are statements about palette and mood. Any change to the cloud or smoke colours would break them even though nothing in the game breaks.

I'll delete that test and keep the face-direction one unchanged. I won't loosen the thresholds, because any bound on hue still pins a look. Other generator tests are being trimmed the same way, for example the music-loop checks. After deleting it, I need to check whether the file still uses the includes for Colour or the World alias. The remaining test should keep pinning the axis of each face centre.